The capture path into the sample ring does per-frame work on the real-time audio thread. For every frame it converts the samples, checks for room, and publishes the write position with a release store. The consumer also publishes its read position after every single sample. At high channel counts and rates this costs too much. Capture should move samples in bulk while keeping the ring holding only whole frames and never blocking or allocating.

Right now `capture_data_callback` keeps a vector the size of one frame. It converts each frame into that vector and calls `push_frame`, which checks room (reloading `cached_read_` if needed), stores sample by sample through `slot`/`next`, and does one release store per frame. On the consumer side, `pop_into` does a release store of `read_position` inside the per-sample loop. So a block of thousands of samples costs thousands of atomic publishes and room checks. I'll give the producer a `push_frames(samples, count, frame)` call. It reloads the read position only when the cached room falls short, stores as many whole frames as fit in at most two `copy_n` runs (the store wraps once), advances the position with a helper over 0 to 2 × capacity − 1, and publishes once. `push_frame` then becomes the single-frame case. The consumer gets the same two-run copy with one publish.

In the callback I allocate a scratch buffer once, outside the lambda, at about 4096 samples rounded down to whole frames but at least one frame, so nothing allocates per call. Then I convert and push in chunks. A trailing partial frame in the block is ignored, as before. A frame size of zero has to be clamped to 1. Since the two sides' positions get written on different threads, I'll also align both classes to 128 bytes to avoid false sharing. The test should check that a block larger than the room stores only whole frames (six samples into room for five stores four) and that they pop back in order.